Quitting the application during a Halvex III bank backup does not report cleanly when the backup file cannot be saved. If the receive folder is unwritable, the user should see exactly one warning after answering "Do you want to close?". That warning must say the file could not be written and give the folder path. It must never claim the data was written to disk, and it must not pop up on top of the open question.

This should hold in three situations:
- the quit cancels the backup;
- a bank finishes while the question is open;
- the device was unplugged before the quit.

Otherwise users may believe a backup exists when it does not.

The quit path for a busy Halvex III window goes through `confirmClose`. While a backup is running it asks "Closing the application will cancel the current transfer.\nDo you want to close?". Once that is answered, whatever the backup had received still has to be written somewhere and reported. The existing test next to this one covers writing the partial file when Close and OK are pressed during a bank backup. Nothing yet covers the case where the receive folder cannot be written at all. That is where I suspect the end-of-backup box can go wrong. It might open while the question is still up, it might reuse the success wording, or it might not mention the failure.

There are three ways a backup can end around a quit, and each one reaches the "write what arrived" step differently.
- If the user answers OK promptly, the cancel itself produces the partial file.
- If the question is left open, the modal loop keeps running and the backup can finish a bank by itself. A file then becomes due while the question is still showing.
- If the device goes away first, the quit ends a backup whose transport is already gone.

Any of these could show its box over the question, or show it twice. So I want one test with a case table, not three near-copies.

To make writing fail on every platform, I create an ordinary file in the test folder and point the receive directory at a child path beneath it, via `setDirectory` on the receive tab. No folder can be created under a file, so the write must fail. Afterwards `blocked.exists()` must stay false. Permission tricks would be less portable than this.

Driving the timing needs care. I select only bank 0, slow the simulated replies with `setReplyDelayMs(5)`, and wait until more than 30 messages have arrived. That way the backup is clearly under way and `isBusy()` is true when the quit is asked.

The three cases proceed as follows:
- In the cancel case, the first modal handler presses OK straight away.
- In the "ended while open" case, it drops the reply delay to zero and leaves the question up. A small timer then presses OK only once the dialog is no longer busy, so the bank really finishes under the open question.
- In the unplug case, `setup->unplug()` runs before `confirmClose`.

`ModalDriver` sequences the question and then the end box. I keep a `SafePointer` to the question, so I can record whether it still existed when the second box appeared. That is the "opened over the question" failure.

The assertions pin down the behaviour I want from the eventual fix:
- `confirmClose` returns true.
- Exactly two modals appear in order, with no driver failures.
- The end box does not appear over the question.
- Its icon is `AlertIcon::warning`.
- Its text contains "could not be written" and the full blocked path.
- Its text never contains "written to disk".
- The dialog is no longer busy.

I also save a picture of the unplug case's box so the wording can be reviewed visually. Each case is wrapped in `SCOPED_TRACE`, so a failure names which path broke.

One thing still needs a look. The loop reuses the same dialog across cases, so the "Begin" button and backup panel must come back after each quit confirmation. The device must also still appear connected for the next case, even after the unplug case. The unplug case runs last for that reason. If the dialog does not actually reset between cases, the cases may need their own fixtures.

Whatever production change makes these pass lives in the backup and close handling. That code probably needs to hold the end box until the question is gone. It also probably needs to pick the warning text whenever the write fails, rather than assume success.